When an interface is already open and the selected adapter name changes, for example from COM7 to COM5, opening the target should close the old interface and open the newly named one. The documented rule is that an open interface is kept only when port, library and mode all match, so a different adapter name must count as a different port. Without this, a user who switches adapters can end up still talking to the previous one. This needs a regression test. The surrounding test and header text should also be brought back in line with the project's formatting.

The comment on the default rule says it takes the port from CommPortIndex, which for 3 is the Selected_UIF name unless that name begins with "auto". It also says an interface already open with the same port, library and mode is kept. In the adapter-selection fixture, F_Check_KVU_access(20010107) opens COM7, and the existing cases cover IDs, failures and "auto". No case pins what core::TargetOpen does when COM7 is already open and Selected_UIF is then set to another real name. The reuse check probably compares something other than the resolved name, so a name change could slip through as "same port". I still need to look at the comparison in TargetOpen to confirm.

The fix belongs where the open interface is compared with the newly chosen one. The port used in that check must be the actual name after resolution, not an index or a placeholder. I prefer this to forcing a close on every TargetOpen, because the comment promises that a matching interface is kept, and other tests probably rely on not reopening. An "auto" name should still resolve the way it does now. A name equal to the one already open should still be reused.

The new test selects COM7 by ID, sets core::Settings.Selected_UIF to "COM5", clears the sim log and calls TargetOpen, which must return 1. It then checks that the log holds exactly one MSP430_Close and exactly one MSP430_Initialize, and that the initialize detail is "COM5". Clearing the log first keeps the counts free of the first open. Counting exactly one close guards against both keeping the stale interface and closing twice.

I am also running the formatter over the touched code. That realigns the usbInterfaces initializer and the trailing comments in the cases table. It wraps the long StartUp expectation and re-wraps the header comment so CommPortIndex's list breaks at the line limit. It adjusts the comment spacing in the OpenF149 helper in another test file. None of these change behaviour.